While the analyzer link waits for a whole packet, it checks the port every few tens of microseconds for the entire wait. That includes the stretch before 256 bytes could even have crossed the line, and the quiet gap after the packet is complete. The constant polling wastes CPU and can starve other work on a loaded machine. The wait should be cheap, but packets must arrive just as promptly, and the deadline and cancellation must still be honoured.

Today `AwaitWholePacket` loops on the waiting-byte count. It tracks the last count and when it last changed, and returns false at the deadline or on cancel. Between checks it sleeps only `kFastPollStep`, which is 50us, capped at the deadline. Two stretches of that polling can never change the outcome. The first is the start: at `CSerialPort::kAnalyzerBaud`, with 10 bits per byte, `kPacketSize` bytes need a fixed minimum time on the wire. The second is after the count already equals `kPacketSize`: the loop then probably just waits for `kFastQuietGap` to pass since `lastChange`. I'll derive a per-byte line time from the baud rate. I'll open with one `sleep_until` for the packet's minimum transfer time, and when the count is full I'll sleep straight to `lastChange + kFastQuietGap`. Both sleeps are clamped to the deadline. This is better than simply lengthening the poll step, which would delay noticing partial progress and the end of a packet.

Edge cases: a deadline shorter than the transfer time still returns on time. Extra bytes after a full count move `lastChange`, and the next pass sees a count that is no longer full, so it goes back to polling every `kFastPollStep`. Cancellation is only noticed after the opening sleep, which is a few milliseconds at most. To pin this down, the benchmark should count packet warnings from an unattended dialog and expect zero. The emulator's paced batch should grow to 32 bytes, to behave more like a USB serial adapter.